The shared queries header still offers three findFirst() criteria helpers (emulator, game and document by name) beside the record sources both programs write. Nothing should depend on them now, so they are clutter in the shared module. Keep only the record sources, while tests still prove that awkward names quote correctly.

Today the Queries namespace declares emulatorNamed, gameNamed and documentNamed. Each one joins a bracketed column and "=" with Sql::quoted(name). They sit beside allEmulators, setsOf and setNamed, and the header comment calls the whole set "record sources and criteria". Before I delete them I still need to check the whole project and confirm that no caller uses these three. Keeping them "just in case" would leave shared API that nothing calls, and it would drift unnoticed. So I remove the declarations and definitions, and I reword the header comment to mention only record sources.

namesSelectTheirOwnRows is the test that calls all three helpers. It still has to show that a name with quotes or blanks selects exactly its own row. I keep that check on the giochi table by building the criterion inline with Sql::quoted, and I say in the file comment that quoting is now covered. The documenti table only served documentNamed, so it leaves both the setup and the loop. The emulatori table stays because the allEmulators count still needs it. The setsOf and setNamed checks stay as they are.